The Redis pool module has become hard to follow. Its pieces are spread over several small headers. The public header carries long comments that repeat what the backend contract already says, and includes headers it no longer needs. A single get or store has no clear path of its own, which makes its result codes easy to get wrong. The listing tools also expose a key-presence check that nothing should need. I want the module tightened so that one get or one store is a plain, well-defined call with the same result codes as today, and so the header is shorter and accurate.

Today the RedisPool header explains the backend at length. Every key is a prefixed string key. A message's operations run as one server-side script, with EVALSHA falling back to EVAL. The result codes are 0, 2, 8 and 5, and 5 comes with a text that names host:port but never the password. Connections are kept between calls, dropped on failure and replaced once when a kept one proves dead, and after a fork the child drops the ones it inherited. The private side declares a Lease struct and an exchange template whose comment describes pipelined commands with raw redisReply pointers freed through a holder. The public side offers hasKeys next to listKeys and readValues. The header pulls in cstdint and pool/KvPoolShm.h.

The single get and the single store need one shared definition of their outcome. I am adding a private oneKey that takes a command as string views. With a value pointer it acts as a GET: 0 with *value, or 2 when the reply is nil. With a null pointer it acts as a SET: 0, or 8 when the server refuses for memory. Any other failure gives 5 with *error. The body goes in the file that opens the module. It runs through exchange with a single bounded round trip. On an error reply it calls errorAnswer, with oomIsFull set only for stores. So an OOM reply to a GET comes back as 5, not 8, and that matters. errorAnswer also marks a reply that refuses service as kRefused, so the connection is not reused. I keep exchange as the one place that handles the "replace a dead kept connection once" rule, rather than writing a second retry loop for single keys. The Lease type goes, and the exchange comment now only promises one exchange on a kept or new connection.

The trace and the reply handling move into RedisExchange.h. That header gains an owned Reply type and a Command alias. It also gains a pipeline call bounded by one monotonic deadline and by ReplyBounds, so a reply that announces too much is refused before its bytes are read. With that in place, the separate log and reply headers should no longer be included anywhere, and the batch file can drop its long include list. RedisPool.h only needs string_view for oneKey's signature. I still have to check that nothing else relied on the cstdint or KvPoolShm.h includes coming through it.

I drop hasKeys. Before removing the declaration I need to confirm that no tool calls it, or rewrite that caller on top of listKeys. The header comments get condensed to the same facts in fewer words. They must not change any claim: the result codes, that no password appears in the error text, the single replacement of a dead connection, sentinel lookup on every new connection, any number of threads, and the post-fork behaviour.

Tests should pin down several things. A GET of a missing key returns 2 and a present key returns 0 with its value. A SET refused with an OOM error returns 8, while an OOM-looking error on a GET returns 5. An error reply yields 5 with a text that starts with the backend description and never contains the password. A kept connection killed by a server restart is replaced within the same call. A reply larger than the bounds fails as 5 rather than being read.